During a flood of incoming lines, the history writer commits to disk too often. That costs throughput and disk churn. We want fewer, larger commits during floods. We accept losing a slightly longer span of lines if the program crashes. A single line after a pause should still be written at once.

The writer thread waits for pending lines. When lines come fast, it holds back until lastCommit plus kGroup has passed, unless m_stop is set, so it commits at most once per kGroup. A line that arrives after a pause finds that deadline already in the past and goes straight out. At 10 ms the window is short, so a flood still produces many small commits. Widening kGroup to 25 ms groups more lines into each commit. The trade-off is the one the comment above the constant states: a crash loses at most one window's worth of flood lines. The idle path is unchanged because the deadline check only delays when now is before due, and shutdown still breaks the wait through m_stop.

I'm keeping the tuning in one constant rather than adding a configurable setting. The comment inside run() still names kGroupMs, which no longer exists, so I'll correct it to kGroup. A test should pin two things. First, a burst of lines yields commits spaced no closer than kGroup. Second, a lone line after idle is committed without that delay.